The Settings tab reports each change through a single observer pointer that someone has to set first. Until then, edits go nowhere, and only that one receiver can ever learn of them. The other pages are being moved to announcing changes openly so any number of listeners can react. The Settings page should work the same way. It should announce interval, sound-file, notification-window, play-sound and autostart changes as Qt signals that can be connected freely. Its tests should check what it announces by listening to those signals, instead of relying on an observer object.

Today SettingsPage holds a PagesObserver pointer set through setObserver. It is documented as not owned, and nothing is reported before it is set. The test leans on that. Its first case shows the settings, types into the interval field, and checks that the RecordingObserver received nothing. The other cases call setObserver(&m_observer) and then compare m_observer.take() against strings like "intervalChanged 15" or "playSoundChanged 1". So the page's whole reporting path is one hard-wired receiver.

The underlying need is that the other pages are leaving this observer pattern too. The messages page now takes the model's events object and the tests listen to m_model->events(). The accounts test forwards check events through a chained CheckObserver. A settings page that still wants a PagesObserver would be the odd one out, and it would keep the PagesObserver interface alive just for it. The header turns the page into a plain QObject emitter: soundFileChanged, intervalChanged (0 stopping periodic checks), notificationWindowChanged, playSoundChanged and autostartChanged. Whoever owns the page can then connect what it needs. Signals are the natural choice here because SettingsPage is already a Q_OBJECT widget. A new observer interface, or passing the page a shared events object as MessagesPage gets, would tie a pure view of settings to something it has no reason to know about.

In the test, RecordingObserver gives way to an EventRecorder that listens to the page. It probably connects to each signal and writes the same "name value" strings, so the expected lists stay as they are. The first case loses its "nothing before the observer is set" check. With signals there is no unset state worth testing, since an unconnected signal simply goes nowhere. It becomes a check that the page shows the settings it was given. The remaining cases swap setObserver for m_signals.listen(*m_page) and take() from the recorder. The member type changes from RecordingObserver to EventRecorder.

The behaviour the tests pin down stays the same. A backspace that empties the interval field still yields "intervalChanged 0" and one "wrong lexical cast" diagnostic. Typing "1x5" gives only "intervalChanged 1" and "intervalChanged 15" because the field takes digits only. An oversized value like 99999999999 reports 0, while 4000000000 reports 2147483647. Toggling playSound enables or disables the four sound controls. A cancelled file dialog emits nothing, and a chosen file emits its full path, spaces included. The recorder has to keep emission order so these sequences still compare exactly.

Beyond this file, the page's source has to emit these signals instead of calling the observer. The PagesObserver forward declaration and member go away. The code that builds the page, probably the main window, needs to connect these signals where it used to set itself as observer, and that wiring still needs checking. I also need to confirm that EventRecorder has a listen overload for SettingsPage.